When saving fails, because the disk is full or the player's folder is read-only, the player is not clearly told on screen. The game should show a short notice over whatever is running, saying what was not saved, where, and the system's reason. It should say this once per file, not once per attempt. The player closes it with OK or Enter and plays on, and any earlier file stays untouched. A running level should wait while the notice is up. Two related gaps need closing as well. A user settings file that was cut short should fill its missing keys from the shipped settings, not from the program's built-in defaults. The statistics should be written when a campaign level is won or lost.

I am extending the whole-application tests, which start a real GameApp in a fresh process against a set of game folders. They drive it by stepping frames, pressing keys and delivering mouse messages. So far they cover starting up: the screen mode, and the first start that writes every key with its default. Nothing at this level checks what the player sees when a save fails. Nothing checks a damaged settings file or the saving of statistics. The pieces underneath are new or changing: a player notice queue, a notice screen, fault injection in the platform file layer, filling missing config keys, and writing statistics at a level's end. Each is tested on its own elsewhere. These tests pin down how they meet in the running game.

I cannot make a folder read-only to provoke the failures, because the tests run as root and root ignores those bits. Instead I use `platform::fs::inject_fault` with EROFS on create and ENOSPC on write. The count is large enough to cover the whole run. A small `FaultsOff` guard clears the faults however the test body ends. I prefer this to mocking the save calls: the real atomic save path still runs, so "the earlier file stays as it was" is really checked. The test writes Ann's profiles file first and compares its bytes after the run.

Several edge cases matter. The first is a read-only folder. The player should see one "Nothing can be saved" notice naming the folder. The settings and player saves that fail inside that folder must not each pop their own notice afterwards. `plays_on_without_notice` steps 200 frames and asserts that no notice appears and that the app neither quits nor asks to. The second is a full disk. The settings fail at start and the players fail when Carol is created, so each of those files gets its own "Not saved" notice. A second `profiles().save()` must still throw `tovre::io::Failure` but must not show anything new. In both cases Carol must still be the current player, because failing to save must not undo what the player did in memory.

Next is a notice over a running level. Here I post a level autosave failure straight through `post_save_failure`, using a path that mixes separators. The notice should appear within a few steps. The desktop should report paused, and the game's elapsed time must not move over 50 steps. After Enter, the level unpauses and time advances again. Without this check, a notice could leave the player losing a level behind a dialog.

For the cut-short settings file, I ship music 20 and sound 30, take the shipped copy up to its first "/>" as the player's file, and start the game. It must open windowed, as the shipped file says, with the full-screen key filled in as "false" and the sound at 30. The surviving music value must stay 20. This relies on the loader filling in the missing keys from the shipped document. Until now it probably fell back to the compiled defaults.

For statistics, the file must not exist once a campaign level has started, and must appear within a few steps after `mission->complete()` or `fail()`. I run this for both outcomes. Only campaign levels are won or lost, so the level gets a `LevelID(0,0,0)`. I check the content by writing the session with `save_stats_file` myself and comparing bytes, after setting a counter and a value so the file is not trivially empty. The helpers `click_control`, `name_new_player` and `read_and_close_notice` keep the tests short. They also make the notice tests go through the real buttons and keys. That way they also confirm `shown_player_notice` matches the screen on top.